The project's fallible readers each report failure in their own way. `read_json` returns a `JsonReadResult` with public `value` and `error` fields. The expression readers and `eval_expr` return an `ExprResult` with an `error()` accessor. The pack-generation helpers have their own shapes again, such as `DerivedValue` with an optional value and an error string, or `PackText`. Callers and tests have to remember which style each function uses. The wanted outcome is one result type, spelled `Checked<T>`, used by all of them. It should offer `ok()`, `message()`, `value()` and pointer-style access, so every failure is checked and reported the same way.

Today the expression-reader tests call `read_json`, get a `JsonReadResult`, test `r.ok()`, print `r.error` as a field and return `r.value`. `read`, `read_expr_node`, `read_expr_list` and `eval_expr` hand back `ExprResult<T>`, where the message comes from `error()` and the value through `*` and `->`. This one test file therefore deals with two result types: a plain struct with public members and a wrapper with accessors. The packgen tests show the same kind of split with `DerivedValue` and `PackText`. Every caller has to know which shape it has. That is the whole reason for unifying them.

I am moving everything onto one `Checked<T>`. It keeps `ok()`, `operator*` and `operator->`, and adds `value()` and `message()`. I could have just renamed `ExprResult` and given `JsonReadResult` accessors. But then the expression side would keep `error()` while the JSON side had fields, and nothing would really be gained. A single template with one accessor name for the failure text is simpler to teach and to grep. I am using `message()` rather than `error()` so that every call site has to be touched, and no old field access can compile by accident.

In this file the change is mechanical. `parse` and `read` change their declared types, `.error()` becomes `.message()`, and `r.value` becomes `r.value()`. The rest of the project needs the same work. The JSON reader tests no longer check `r.value.is_null()` on failure, probably because a failed `Checked` does not promise a value at all. `derive_stated_value` and `write_pack_text` switch over as well. `engine_reading_problem` appears to give way to an `engine_reading` that returns a `Checked<TypedInput>`; I still need to confirm that against the packgen sources. I also have to check how `Checked` handles `value()` on a failed result, and that the move-out in `read_ok` still works through `value()`.

The tests pin the behaviour that must not change. `ListStopsAtTheFirstError` still expects "bad symbol". `DepthIsBounded` still expects "an expression is nested too deeply". `read(nested_sums(kMaxExprDepth - 1))` must still succeed and evaluate to 1. The exact error texts in the `Errors` case table must come through unchanged in `message()`.